The control statement wizard lets a filing go out even when an amount has more whole digits than the form accepts. Export, saving and print should refuse it. They should name the section, row and document, so the user can fix the figure before the file is rejected.

Today isComplete only asks m_dphkh1.chybaRadku() whether a row lacks a required value. It shows that message through kwDialogs::info and otherwise lets the filing through. exportTo already calls isComplete, and the save path probably does too. print only checks canFile, so nothing stops an oversized amount there. An amount that runs past the form's digits can come straight from invoice data, not just from the row dialog. The dialog's fourteen-nines cap on the base keeps its own rows in range, but imported figures skip that cap. So the model needs its own check, chybaCastky, and I call it through a small amountsFit helper.

I fold the missing-value check into kwDialogs::check, which presumably shows the message and returns false when it is non-empty. isComplete then checks rows first and amounts second, so only one dialog appears. print calls amountsFit after canFile instead of calling the whole isComplete. The test should build an amount of 1,210,000,000,000,000 on invoice F01. It should expect the named message for A.4 row 1 on export, save and print, with no file written, no saved filing and no preview frame left open.